After the program downloads the map and puts the file in place, other work runs before the conversion, such as the melody and its handlers. If the file under the download's name is swapped in that window for a link, another file or a FIFO, the conversion reads whatever is there now. It can then turn some other file into the user's map or block on a pipe. The conversion should use only the file this run placed, or refuse with a clear error and leave the existing map unchanged. Files the user supplies directly should still convert normally.

Convert takes a source path and a destination and probably just opens the source by its name. That is fine for a file the user hands in. It is not fine for the download. PartFileStream::Place renames the finished part file into place, and then the melody runs with its callbacks. Anything that happens in that gap can change what the name points to. The Scripted test makes this concrete: a tone sink unlinks the download and puts a symlink to another file in its place. After that, the conversion follows the link and writes a map built from the wrong file.

Checking the name with lstat just before opening is the obvious fix, but it only moves the gap. A plain type check is also not enough. A regular file renamed over the download passes as a regular file, yet it is a different file. So I want Place to record which file it put in place, probably by device and inode. Convert should then open the name without following links and without blocking, so a FIFO can't hang it. It should fstat the open descriptor and compare it with what was recorded. If the type or identity differs, Convert refuses. A source that Place never recorded keeps the old behaviour and is read by its name. That keeps conversions of files the user supplies working and limits the new rule to the download.

A refusal needs a fixed message that both the conversion tests and the dialog tests can compare. I plan a DownloadReplacedText function next to the other exception texts. The Scripted test expects exactly that text plus a period among the errors, and no message. The refusal has to happen before anything touches the destination, so the earlier map survives byte for byte. Nothing may be read through the link either, so the file it names stays unchanged. I still need to check how the recorded identity travels from Place to Convert, and whether it should be forgotten once it has been used.

For the conversion test, I'll use one table of cases. Each case gets a fresh temporary folder with a destination holding "previous" and a separate "other" map. The cases are: left as placed, which converts and contains the placed record; unlinked and replaced by a symlink to other; another file renamed over it; unlinked and replaced by a FIFO; and a file written directly without Place, which converts. For the replaced cases, I assert the exact error text and that the destination still reads "previous". In every case, other must still hold its own map.

The FIFO case also guards against a hang, since a blocking open of a FIFO with no writer would stall the test run. The rename case is the one that proves the check uses identity and not just file type.